The control base class still exposes SetText, SetNVals and SetParamIdx as members. The wanted outcome is a base interface without these three members. A control's style text remains readable through GetText, and blend stays settable.

Today IControl::SetText assigns mText and calls SetDirty(false). SetNVals resizes mVals to at least one entry and fills any new slots with kNoParameter. SetParamIdx rebinds one value slot, and it silently ignores an out-of-range valIdx. SetText is public, while the other two are protected helpers for controls with several values. I want all three gone from the base class, together with their declarations and their definitions. GetText, GetBlend and SetBlend stay as they are. DragValue and the rest of the protected interface stay too.

This only compiles if nothing else still calls these members. I still need to search the project for uses of SetText, SetNVals and SetParamIdx. Derived controls are the likely callers, especially multi-value ones, and any caller there has to be changed. A build of the whole project is the real check. A test should confirm that style text still comes through GetText, that SetBlend still works, and that DragValue still clamps values to the range 0 to 1.